When the cabinet EQ switches between one chain (mono) and two chains (stereo), the filters that take over start from silence. That causes a discontinuity on the left side, which both routings play. The left side should carry on unchanged across the switch, and only the second chain's side should start fresh.

Right now CabEqStage keeps two RestWatch objects, monoRest and stereoRest. In process, whichever bank the routing no longer plays gets cleared through clearBank. So when the routing flips, the newly active bank comes back from zeroed state even on the left channel, which both routings feed. The left filters lose their history and the output clicks at the moment of the switch. The idle bank itself doesn't need to remember anything. What matters is the left side's continuity.

My plan is to replace the RestWatch pair with one stereoPlays flag and add a handOver(bool toStereo). Going to stereo, it clears the stereo bank, copies s1/s2 from the mono HPF, LPF and bands into the stereo bank's [0] filters, then clears the mono bank. Going back, it copies [0] into mono and clears the stereo bank. I copy only the state and not the coefficients, on the assumption that both banks are designed from the same smoothed parameters; that still needs confirming. Channel 1 keeps starting from silence, as intended. In startOver and resetFilters, stereoPlays goes back to false in place of the RestWatch resets. A test should switch mid-signal and check that the left output matches an uninterrupted mono run, and that the right channel begins from zero state.